The main/ directory keeps its generic widgets, look helpers, accessibility pieces and core utilities in one flat pile, and the weather code sits in a plain weather/ folder. It is hard to see which part is which. Sort them into named groups so the layout says how the program is put together.

Today main_window.cpp includes accessible_group.h, spoken.h, push_button.h, selectable_button.h, style.h, table_index.h and trace.h as flat siblings in main/. It pulls WeatherPart from weather/weather_part.h. I plan to group the files by role. Widgets such as push_button, selectable_button, label, tabbed_panel and widget_slot go in main/kit/. The look files, style and text_fit, go in main/look/. Screen-reader helpers such as accessible_group, spoken and announce go in main/access/. Plumbing such as trace and table_index goes in main/core/. The weather folder becomes weather_part/, with its non-widget lookup code in weather_part/core/. I am leaving media.h, application.h and main_window.h at the top of main/, because every part of the program uses them.

A move only compiles if every includer changes with it. That means quiz_page, topic_page, link_button, the weather fakes and the local server, the fuzz target, the benchmark, the picture test, and the test that includes accessible_group.h. main_window.h also needs its overview comment rewritten so it names the new folders. That header picks up weather settings from main/configured_weather_settings.h, and the test main now includes weather_part/core/weather_settings.h itself. The build file lists also need a look. The test here is simply that everything builds and the existing tests still pass.